The in-memory table's value handling (currency detection, numeric and text conversion, field lookup errors, ISO date-time text reading, integer keys for indexing) can only be used inside the one source file that implements it. Other parts of the table code need the same behaviour, and copying it risks conversions and sort keys drifting apart. Make these helpers shared so every part converts values identically.

The detail namespace in this header currently exposes only a few helpers: Coerce, which turns any incoming value into the stored form for a field kind, and the total-order comparison used to sort indexes. The rest of the machinery they depend on is probably file-local to the implementation: registering the currency converters, telling whether a QVariant holds a Currency, int64 and double extraction, reading values as string, int, bool, double or currency, throwing for an unknown field name, and fast ISO 8601 parsing. I want to reuse these from other translation units, probably because the implementation is being split up, so I am declaring them in MemTableDetail and giving them external linkage rather than duplicating them.

I am also adding two helpers for index keys. IntegerLike reports which kinds store plain integers, with money keyed by its raw value. IntKeyOf returns false for null. ParseIsoText reports through *handled when the text is in some other form, so callers can fall back to slower parsing. CurrencyOf assumes the variant really holds a Currency, and I note that at the declaration. The definitions still need checking: any static or anonymous-namespace versions must be moved into the namespace, or the link will fail. Tests should check that money keys match raw values, that null gives no key, and that ParseIsoText accepts the documented forms (space or T separator, optional seconds and milliseconds, Z or offset) and declines anything else.